The audio settings dialog has three problems. An open device list that is too long for the window is cut off, but nothing shows that more devices lie above or below. A device name wider than its field runs past the field and over the dialog, both in the closed box and in the open list. Pressing Escape while a list is open closes the whole dialog, which throws away choices the user has made but not yet applied. A long list should show a scroll indicator. Long names should be cut to fit their field. Escape should close only the open list.

Right now `settingsDialogInput` calls `closeDialog(d)` whenever it takes an Escape, whether or not a list is open. So a user who picks 48000 for the sample rate, opens the buffer-size list and presses Escape to dismiss that list loses the whole dialog and the pending sample rate with it. The dialog already has a `listOpen(d)` check, and the click path uses it to hold back dialog clicks while a list is open. Escape should follow the same rule. If a list is open, clear `open_selector` and leave the dialog as it is. Otherwise close the dialog. The existing Escape test asserts the old behaviour, so I have to rewrite it. The new version chooses row 292 index 2, opens the list at 332 and sends Escape. It then checks that the dialog is still open, the selector is null, `sample_rate` and `buffer_size` both remain 2, and "48000" is still drawn. I also want it to check that the Escape latch was set on that step. After one plain `step()`, a second Escape should close the dialog.

For the cut list, the list has no marker at all today. It scrolls when the window is too short, but nothing tells the user that it does. I'll draw a thin bar on the right edge of the list. Its length is the share of rows visible, and its position follows the first visible row. It sits flush with the list's top at the first row and flush with the list's bottom at the last. This bar belongs in the shared open-list placement, next to `scrolledFirst`, rather than in the dialog. That way the canvas dropdown gets the same marker and both use the same arithmetic. I'm not building a full scrollbar that can be dragged. The wheel already scrolls the list, and all that's missing is the hint.

One edge case is a very large list, where the proportional length would shrink to almost nothing. The bar should never be shorter than half a row. A list that fits needs no bar at all.

In this dialog test file I'll find the bar by its draw layer, 350, as a filled rect no more than 4 wide. I'll find the list's extent from the filled round rect on the same layer. Draw space has y growing downward, so the list's top is `round_rect.y`. On the long input list, when it first opens, the bar's top should match the list top and its height should be under three quarters of the list. Its x should lie beyond field left plus 240, so it sits at the right edge. After scrolling toward the user, its bottom should match the list bottom. I need `<utility>` for the `std::pair` that holds the extent.

For long names, the field runs from `L + 170` and is 250 wide, and text is drawn at size 10. The test uses a Pulse output named "Device" followed by 200 W's, plus a second output called "Short". When the output list is opened, that short list should show no bar. Exactly two texts should start with "Device W", one in the box and one in the list. Each must be shorter than the full name, start at or after the field's left edge, and end, measured at size 10, at or before its right edge. The test uses `measure`, so I'll include `render/ui_draw.h`.

In the dialog code, I'll take the field's left edge and the row tops from named constants instead of the literals 170, 92, 132 and so on. The test expectations and the drawing code then rest on the same column.